Elements with long attribute or namespace-declaration lists look members up through an index, and renaming an attribute or declaration in place, with setName or setNamespace, leaves that index keyed by the old name. Afterwards the element still answers to the old key, cannot find the member under its new key, and may fail to take it out on removal. A caller that removes it and then frees it can leave the element holding a freed node. A rename should be fully honoured: lookups, definedness checks and removal should all go by the current name, on both built and loaded documents.

Today setName and setNamespace on a node just replace fNames with a fresh TMz_XmlName and return. For an element that is fine, but an attribute, or a namespace declaration, which probably derives from the attribute class, lives in its parent element's fAttributes map and possibly its fNamespaces map. Once those maps hold enough members they keep an FIndex that maps keys to nodes. The key is computed when the entry goes in, so after an in-place rename the index still points from "a7" to the node now named "renamed" or "p:a7". Short lists without an index probably scan the items and already see the new name, which is why this only bites on long lists.

The consequences go beyond a wrong lookup. attribute_raw of the new key returns nothing, and the old key still hits. setAttribute_raw("a7", ...) would overwrite the renamed node rather than create a new one. Worst, removeAttribute probably locates the entry through the same index, so the node stays referenced by the map, and when the caller frees it the element is left with a dangling pointer.

My fix is to have the node tell its parent when it is renamed. I am adding a protected renamed() to TMz_XmlNode and calling it at the end of both setters. It acts only when fClass has IsAttribute and the parent is an element by way of AsElement, and then calls a private reindexMaps on TMz_XmlElement. That rebuilds the index of fAttributes and of fNamespaces, but only where an FIndex exists already, so short lists and detached attributes cost nothing. I considered patching the single entry, erasing the old key and inserting the new one, but by the time renamed() runs the old name has been overwritten. Carrying the old key across would spread index details into the node class. A full Reindex is linear, and renames are rare, so the simpler rebuild wins. Dropping indexing altogether would throw away the lookup speed the index exists for.

Edge cases. An attribute with no parent, or whose parent is not an element, does nothing. A namespace declaration is keyed differently in the two maps, by its prefix in one and by "xmlns:prefix" in the other, so both maps need rebuilding and I rebuild both every time instead of guessing which one holds the node. If a rename produces a key that some other member already has, the result depends on how Reindex resolves duplicates. That still needs a look, and I won't claim it is handled.

The test must cover both ways a long list comes about, building it with setAttribute_raw and loading it from text, because the two paths may fill the maps differently. It must also cover both setters, with setNamespace giving the "p:" prefix under a declared xmlns:p. For each case I check that the new key answers with "v7", the old key answers empty, Find on the new key returns the same node, and a neighbour like "a8" is undisturbed. Writing "a7" again must create a separate attribute next to the renamed one. After removeAttribute, Find on the new key must return null, the node must keep its value, and freeing it must be clean under ASan.

For declarations I load twenty xmlns:nN entries and rename n3 to m3. Then namespaceDecl and defined must follow the new name, the attribute map must find it as "xmlns:m3", and after removeNamespace and removeAttribute both maps must have forgotten it before the test frees it.